When a connection check asks for a COM port that is not plugged in, the failure only says "COM7 is not there." That does not tell the user which device the check was looking for. When the port was set up in mysetup.ini or was seen before, the message should name that device next to the COM name. The user can then tell which cable or adapter is missing.

Today ConnectionCheckRun::Start describes the ports and looks up the named one on a worker. OnPorts then passes asked_ straight to CheckPortAccess as the text of the port. When named is empty, the first step reports that port as "not there" under the bare COMn name. DeviceForPort cannot help in that case, because it probably only answers for ports that are present. So I use KnownDeviceForPort, which checks mysetup.ini first and then the remembered file.

I do the lookup on the worker, in the same closure that already reads the ports, because it reads files. The result goes into a new shown field on Ports, and that field is passed to CheckPortAccess. I add the device in parentheses only when ComNumber parses the argument and no port was found. A device path argument already names itself. A present port needs no extra label, so shown stays asked. When the number was never mapped, the lookup returns nullopt and the text stays unchanged. The later steps keep using port->device, so only the label changes. A test should check that CheckPortAccess with "COM7 (/dev/ttyUSB4)" and no port gives the detail "COM7 (/dev/ttyUSB4) is not there".